When a DDP image set is opened and exported again without its CD-TEXT being edited, the exported CDTEXT.BIN should match the opened set's stream byte for byte. Today it is regenerated from the project, so any blocks or languages the program does not write itself are lost. A re-delivered set should carry exactly the CD-TEXT it came with.

At present DDPWriter::writeSet decides from withCDText alone. When it is set, it checks the pack count against TextRules::maxCDTextPacks and then has CDTextFile::write build CDTEXT.BIN from the project's texts. An opened set can hold more than the program writes, such as other blocks and languages. Rebuilding the file throws those away, even when the user never touched the texts. The caller is expected to fill project.originalCDText with the opened stream only while the texts are unedited. So the writer only needs to check whether that block is non-empty. I keep the decision of what counts as edited out of the writer.

When the block is non-empty, I force withCDText on and skip the pack-count check, because the stream is not ours to measure. I write the bytes with replaceWithData and fail with the same file-name error as before. The size and digest are still taken from the file, so the later records cover the passed-through bytes too. A test should confirm that the exported file matches the stream exactly and that an empty block still goes through CDTextFile::write.